Importing a LibreOffice spreadsheet (.ods) gives results that differ from saving the same workbook as .xls. Hidden sheets come in as visible. Text left under merged cells shows up. Formulas such as =A1>B1 or =ISBLANK(C2) come in as 1 or 0 instead of TRUE/FALSE. A boolean written as "1" reads as false. A huge or padded file can use up memory before any limit stops it, because cell text is only checked after the fact. The import should match what a user sees in LibreOffice and should refuse oversized content early, as the .xlsx import does.

Right now the .ods reader reads styles only for data styles and parent links. It takes every table:table as a visible sheet and treats covered-table-cell the same as table-cell. It reads a float cell's office:value with a plain toDouble. In cellText the length check runs only after a child element such as a span or line break. So a long run of character data inside one paragraph grows with no check until the cell ends, and even then the test is against kMaxTextLength + 1. Nothing counts the characters across the whole workbook, so many cells that are each under the limit can still add up without bound.

For the limits I am moving this reader onto the same budget that the xlsx reader now spends shared strings and str values against. I build one Budget from archive.displayName() and archive.size() in readOds and pass it through readTable, cellValue and cellText. SheetBuilder also gets it, along with the file name, so the builder's own checks draw from the same account. In cellText a small checkLength lambda now runs after each character chunk as well as after each child element, and it uses the exact bound the error message states. The total text is spent once the cell ends. When a string cell carries office:string-value, that value is spent too. I considered spending inside the loop per chunk, but the per-cell length check already caps how much one cell can hold, so spending once at the end is enough.

Hidden sheets are decided by style, not by an attribute on the table. A style:style holds style:table-properties with table:display="false". So Styles::read has to remember which style:style it is inside when it meets table-properties, and put that name in hiddenTables. readTable looks up its table:style-name and sets SheetSpec::hidden on what it returns. A .xls of the workbook leaves out what covered cells hold. To match, a covered-table-cell is skipped whole, and the column only moves forward by its number-columns-repeated, clamped the way table-cell clamps it.

Booleans from formulas are the subtle part. LibreOffice stores the result of =A1>B1 as value-type float with a value of 1 or 0, so the value alone cannot tell it apart from a number. I added booleanFormula, which reads table:formula. It counts as boolean when the formula is TRUE, FALSE, AND, OR, NOT, XOR, EXACT or an IS function that covers the whole formula, or when it has a comparison at nesting level zero outside a string. Brackets count as nesting so that references like [.A1] do not confuse it. A call followed by more text is no longer a whole call. Formulas over 4096 characters are not checked. This only applies when the value is exactly 0 or 1 and the type is float, so a percentage or currency cell is left alone. Edge cases I care about: a comparison inside IF(...) is not a boolean result, "<>" inside a string literal does not count, and =A1+1 stays numeric.

Smaller fixes go with this. office:boolean-value is xsd:boolean, so "1" also means true, after trimming. office:value is trimmed before parsing. An overflowing value that toDouble reports as infinite is kept, so that numberValue can deal with it, instead of failing. The error message for an unreadable value quotes the type through quotedCell.

Tests should cover: a hidden table style making hidden true; a covered cell's text not appearing and the next cell keeping its column; =A1>B1 with value 1 becoming TRUE while =A1+0 with value 1 stays a number; a comparison nested inside a function call not becoming a boolean; boolean-value "1"; a single long paragraph over the limit failing with the new message; and the budget being used up across many cells.